When the fuzz regression tests run outside ctest and VELMIO_TEST_DATA is unset, they look for a "tests" folder relative to the working directory. From anywhere else they silently find no inputs. The tests should find their regression folders no matter where the binary is started.

Right now InputsIn reads VELMIO_TEST_DATA. When that is null, it falls back to the relative path "tests" and appends "fuzz-regressions" and the kind. The directory_iterator is given an error_code, so a missing folder does not throw. The vector just stays empty and every regression case passes vacuously. Under ctest the variable is set, so only manual runs are hit. Those usually start from a build directory, where "tests" does not exist.

I'll keep the environment variable as the first choice. Without it, I'll derive the tests folder from __FILE__: this source sits one level below the tests folder, so two parent_path calls reach it. __FILE__ is an absolute path only if the build passes absolute source paths, which it probably does, but that needs a look. A relative __FILE__ would drop me back to working-directory behaviour. A check worth adding is that the folder exists and yields inputs when the variable is unset.